The memo benchmark carries its own copy of the millisecond clock and the min/median/max summary of repeated timings. Other Windows benchmarks need the same pieces, and separate copies can drift apart and report figures that don't compare. The memo benchmark should take its timing and its spread summary from the shared benchmark helpers. Its output and its failure behaviour should stay as they are.

Right now this file has its own NowMs, built on QueryPerformanceCounter with a cached frequency. It also has a Figures struct holding min, median and max. Timings::Add reads NowMs before and after the step and records the difference. Spread sorts times_ in place and picks the front, the element at size/2, and the back. I want the shared benchmark header to own both pieces: bench::TimeMs measures a callable and bench::SpreadOf summarises a vector. I keep Figures as an alias for bench::Spread so call sites using min, median and max still compile. I still need to check that bench::Spread has exactly those member names.

TimeMs takes a void callable, but step() returns a bool that signals failure. So I capture the result in a local flag inside the lambda and check it after the time is pushed. One difference follows: a failing step now records its time before we exit. That is harmless, because the program exits at once. Spread can become const as long as SpreadOf sorts a copy rather than times_ itself. As before, an empty times_ would index out of range, so SpreadOf's handling of that case still needs a look. A test should check that SpreadOf returns the same min, median (index size/2 after sorting) and max as the old in-place version.